The class behind the control panel still carries the name TForm1. That name looks like a designer default, and it tells a reader nothing about what the class does. The class is really the controller: it wires the widget handlers to the simulation world, the canvas and the platform. Tests, benchmarks, the headless tools and the Qt desktop all refer to it under the unhelpful name.

I want it renamed to Controller throughout, with behaviour unchanged. Code that mentions the panel should then read as what it is, and new contributors should not have to guess.

Today TForm1 owns the panel controls reached through ui_. It binds their handlers in ConnectRuleHandlers with On(control, &TForm1::Handler), and it reads and writes the World through w_. Many places name the type directly: the test fixtures, the rig structs in the stress and benchmark code, QtPlatform::BindTimers, MainWindow's make_unique, BuildPanel's forward declaration and signature, OperateControl, and the parameter-listing helper. In this test file the name appears in three spots. One is the local reference in the rule-selector test. Another is the std::function signature and the five lambdas in the launch-site case table. The last is the const reference in the orbit-timer test.

The fix is a plain rename of the type with nothing else touched. I could keep TForm1 as a type alias for a transition period. But the project holds every user of the type, so an alias would only keep the old name alive and invite new uses of it. A single rename across all references is cleaner. The member names also stay as they are, including the ones in the Delphi style such as RadioGroupRulesClick, Btn, Radio and Find. Renaming those is a separate and much larger change, and it would tangle the review.

The edge cases are the places a textual rename can miss or overreach. The forward declaration class TForm1 in the panel header must change along with the signatures that use it, or the build will see two unrelated types. The member-function pointers in ConnectRuleHandlers need the qualified name changed everywhere. Any string literal or comment that mentions TForm1, such as log text or saved session keys, probably should not change unless it only describes the class. I still need to check whether any serialized format stores the class name. The field named form in the fixtures, and the Form() accessor on the desktop window, keep their names, because they describe a role rather than the type.

The existing tests are the check. If every fixture and case table compiles against Controller and the assertions pass unchanged, the rename is behaviour-neutral. No new test is needed. A final grep for the old identifier across sources, headers and build files should come back empty apart from any deliberate history notes.